When a refinement carries a multiple-of constraint and the value being checked is a string, the native checker answers "fails" on its own. In Python, `str % divisor` is string formatting, not a remainder, and the Python walk does not run that path for refined values. Its answer for such a value may therefore differ from the native one. The two paths must agree on every value. Wherever a string can meet a divisor, the verdict should come from the walk, and schemas whose refined base can never be a string should keep their fully native check.

Today `divides` returns 0 for a `json::Kind::String` value. Its comment says `str % divisor` formats a string and so is never 0. The native answer for a str against a multiple-of constraint is therefore a flat failure. The file's own header says the walk never runs that formatting, so the native answer is a guess about the walk's behaviour. Separately, when the checker collects a `Refined` node it sets `needs_python_` only when `out_.refinement(node)` yields nothing. A native refinement with a divisor is taken as fully answerable without Python.

My fix is for `divides` to return -1 for a string, meaning only Python can tell. That value already exists in `native_refinement_answer`'s contract. Once it can appear, the Python path has to be available whenever it might. So at the `Refined` case I set `needs_python_` when the native refinement has a MultipleOf constraint and its inner node might admit a str. I could set the flag for every divisor refinement, but that would push plain integer or float multiple-of schemas onto Python for no reason. A small conservative predicate that decides "no str is a member" keeps those native.

The predicate errs toward "may be a str". Nothing, None, Bool, Int and Float admit no str. A Literal admits none only when its pool constant exists and is not a unicode object; an out-of-range pool index counts as "may". A Refined node defers to its inner node. A Union needs every member to exclude str. An Intersection needs only one member to exclude str. Anything else, such as references or unknown kinds, counts as "may". I cap the recursion at 16 hops and give up with false past that. A false answer only costs a trip to Python, never a wrong verdict. A missing inner node on the refined node is treated the same way. The doc comment on `native_refinement_answer` in the header should name a str against a divisor as the source of -1, and the file's own bullet on divisors should say the answer is left to the walk.

Tests should check that a refined str base with multiple-of now gives the walk's verdict and not the old native failure. They should also cover a union of int and str under multiple-of, which needs Python, and an intersection of int with something broader, which does not. Refined int or float with multiple-of, and a literal non-str base, should stay fully native. A str literal base should require Python. A quick check that the callers of `divides` already pass -1 through correctly is still worthwhile.